The API control record carries a sprawl of separate transport and operation slots: send, receive, connect, shutdown, close, proxy tunnel, reply hook, FreeReply and others. That makes the record hard to follow. Transport should become one replaceable unit, and the fixed operations should be plain functions. The traversal fault tests must keep injecting a failing send.

Right now the traversal session-fault test frees its reply through the record's slot, api.FreeReply(reply). One of its cases breaks sending by assigning a lambda to api.sendBytes that sets errno to EPIPE and returns -1. Both slots are going away. The record now holds a single shared transport, and freeing a reply becomes the plain function ZEPH10API_FreeReply. So this test file has to follow, or it will not compile.

For the send failure, I use the shared test helper testsupport::InstallTestTransport(api) and set its send member, the same way the wire tests do. That keeps the EPIPE behaviour and the expected "ZBT000E Customer List Failed: Send failed or timed-out" message the same. It also saves each test from writing its own transport subclass, which the fuzzer does only because it needs a stateful peer. The include of volumes/volume_flags.h moves to server/records/volume.h, probably because the volume definitions now live there; that still needs a check. The tests should still pin down the return code and the request sequence for each fault level.